Panels that bind colour wells to record colours only handle the pick. Filling the wells and their element switches from the record, and writing each colour's on/off state back from its switch, are still done separately in each panel. The binding should own that whole round trip, so panels stop repeating it.

Today BindColors is a free function. It connects each well's changed signal, in the owner's context, to a lambda. The lambda copies the well colour into the record, checks the element switch if there is one, and calls written. Once it returns, the binding list is gone. Nothing can later push the record back into the wells, or apply a switch's state to its colour. I turn it into a QObject child of the owner, ColorElements. It keeps the bindings in a vector and connects with itself as context, so the connections still end with the owner. show() calls DispObjPanel::showElement for switched colours and showColor for always-drawn ones. store() runs ColorSwitched on each switched colour with its check state.

Bindings without a switch must be left alone by store(). Every call site changes to create the object with new, and ownership passes through the parent. The panels probably keep their own show/store code for now; moving them onto show() and store() still needs a look. A test should pin down three things. A pick checks the switch and runs written. show() reflects a switched-off colour as unchecked. store() after unchecking turns only switched colours off.